Pressing F9 on a song whose file name is close to the 255-byte name limit can fail. The lyrics file is saved by writing a new file beside the song and renaming it over the old one, and that new file's longer name may not fit. Saving lyrics must work for any name the folder accepts, ASCII or multi-byte UTF-8.

Today writeLyricsFile writes through a new file named from the lyrics path plus an ending, probably the ".saving" that the existing test checks for. When the song's name is already near the folder's name limit, that longer name can probably go past the limit and the save throws. The shared replace-file code now builds the new file's name with nameWithEnding, through savingFile and besideFile. When the name would not fit, it cuts the name on a UTF-8 character boundary and appends a "~" and a stable hash before the ending. I'd rather fix it there once, for the lyrics file and the song list alike, than special-case the lyrics writer. Because the hash is stable, every save picks the same shortened name, so a leftover from an interrupted save is still taken over.

This file only needs a test. It loops over names of 240, 249, 252 and 255 bytes, each in ASCII and in three-byte UTF-8, built with the new nameOfBytes helper. Each case writes "old", expects writeLyricsFile not to throw, and expects the file to read "new" afterwards. Any case near the limit that fails to fit the new name would show up here.